Converting parsed XML text out of UTF-8 into the answer's character set reports only a null result. Callers cannot tell text that has no conversion from memory running out, so the parser quietly drops names and values. An out-of-memory should make the parse fail instead.

Right now convertValueFromUtf8 returns null for several different cases. It does so for empty input, a missing state or context, a strDup failure on the NONE/UTF8 path, and any nonzero rc from convertCharset. The answer builder's answerText passes that null on. addAttributes then skips the attribute, and onStart falls back to a plain QUERY_DATA node. So an allocation failure looks like nothing more than unconvertible text. I can't change the return type of the existing function without breaking its callers.

So I'm declaring a checked variant in the header. It returns 0 with the result in *output, CONVERT_NO_MEMORY when memory runs out, and another negative code otherwise. The old function becomes a thin wrapper around it and keeps its behaviour. Empty or null input still returns 0 with *output null, and *output is cleared whenever the conversion fails. answerText gains a noMemory flag. addAttributes turns that flag into QUERY_NO_MEMORY, and onStart stops the builder. A test should check that an allocation failure ends the parse, while unconvertible text is still dropped quietly.